The synonyms tab's checkbox for «Отбирать выбранные в sup.txt» is named keepInSup, which doesn't match the collectChosen field the options now use. The tab's constructor also builds every group inline in one long body. Rename the checkbox so options map cleanly to widgets, and split the constructor into readable parts.

The header declares the «Отбирать выбранные в sup.txt» checkbox as keepInSup. Elsewhere the same setting is ModeOptions::collectChosen. MainWindow is moving from hand-written setChecked calls with old names like supp and metam to a table that pairs each ProcessingOptions field with its widget. That table reads much better when the widget name matches the field, so I rename the member to collectChosen. Every other use of keepInSup then has to change too: the check() call in the constructor, and anything else in the project that still refers to it, which I need to search for.

The constructor currently does everything inline. It builds the options grid, the combinations group, the find/replace form, the template characters group and the stats, and adds them to one QHBoxLayout and a nested QVBoxLayout. I give each part its own private builder. Four of them return a QGroupBox, but buildLists returns a QFormLayout, because that part is a bare layout added with addLayout rather than a widget. So the header needs forward declarations of QFormLayout and QGroupBox. The layout itself should not change: same order, same spacing of 2, the stretch, and stats added with stretch 1. A test should check that collectChosen still defaults to unchecked and still carries the same label.